The transistor characteristic figures for Teorias 19 and 20 mislead a reader at the printed size. The annotations are set smaller than the tick numbers, so they are hard to read at 1:1. On the common-emitter output curves, the cut-off region is not shown as a region, and the region above the maximum-dissipation hyperbola is not marked, so the curves that run into it look allowed. On the common-base figure, the input knee label gives no condition and does not say the value is computed. The output plot names neither the IE = 0 cut-off curve nor the active region.

Today kSmall is a fixed 12.5, smaller than the tick numbers, and it is used for every annotation in these two figures. The course figures are meant to be read at 1:1. I want annotations at the same size as the axis numbers, so I tie kSmall to TextSetter::kMainSize. I don't invent a new size, because the main size is what the ticks already use. Larger text moves the existing labels, so I have to re-place several of them and check that they still sit clear of the curves.

In commonEmitter the saturation strip is shaded with shadeX(0, 0.6), but cut-off is only a line of text near the axis at VCE 18 V, 1.2 mA. Cut-off is really the thin band under the IB = 0 curve. I shade a rectangle from 0.6 V to 30 V and from 0 to 0.45 mA with the same kShade as saturation. That way the two non-active regions read alike. There is no room inside that band for the larger text, so the label goes above it, starting at 21.5 V and 2.2 mA, with an arrow from 21 V, 2.0 mA down to 19.5 V, 0.35 mA.

The dissipation limit comes from q.parameters().pmax, and q.maxCollectorCurrent(v) gives the hyperbola. I tint the region above it with a filled polygon. The polygon starts where the hyperbola meets the 30 mA top edge, at v = pmax / 30e-3. It follows 61 points of the curve out to 30 V and then closes at the (30 V, 30 mA) corner. This only works if that starting voltage lies inside the 0 to 30 V axis. With the present device the hyperbola crosses the top edge, but if pmax changed a lot the polygon would be wrong; that is worth a look later. The tint is drawn before outputFamily, so the curves lie on top of it. A reader can then see that the upper IB curves run on into the forbidden area.

In commonBase the knee is labelled "joelho ≈ value". That hides two things: the value is the computed t20.vknee, and the input curve is for VCB = 0. I relabel it "V_{BE} ≈ value" and add "(cálculo)" on the line under it. "V_{CB} = 0" goes above, at 9.6 mA. The arrow now starts from under the text block so it does not cross the words. On the output plot I add "I_E = 0 (corte)", right-aligned at the end of the VCB axis just above the zero line, where the leakage curve lies. I also add "região ativa", centred over the family at 10 V. This matches how the common-emitter figure names its regions.

Other figures in the topic change in the same pass: the emitter layer gets its "+" doping mark, the junctions are named in full, and the circuits are relabelled "malha de entrada" and "malha de saída". Those are separate files, and nothing in this file depends on them.

A test should render both figures and check the result. The text must not run off the plot or overlap the curves at the new size. The cut-off and dissipation fills must stay inside the plot frame. The polygon must start at the top edge, not outside it. Some other figures throw std::logic_error when text is cut off. A similar guard here, on the right-aligned IE = 0 label and the corte label, would catch any overflow the larger kSmall causes.